On the panel, some captions of the coloured bitmap buttons run past the button's usable area. A line that is too long for the space inside the bevel is clipped at the edge or overlaps the glyph. Every button caption should be drawn whole at the stored control bounds, whatever face and size the font has. Both the "off" and "on" texts should use the same size, so the layout does not jump when the button changes state.

At present Compose copies the control's Font() into the canvas unchanged and then measures textOff_ and textOn_ together, joined by LineSeparator, so the layout stays the same when the state flips. Nothing checks that a line fits, so a long line or a wide fallback face spills past the bevel. The space a line really has is width() minus the bevel on both sides. When the glyph sits at pLeft or pRight, one glyph cell (glyph_.Width() divided by numGlyph_, with 0 guarded to 1) plus spacing_ also comes off. With text3D_ two more columns come off for the raised copies.

I'll put that calculation in a public TextAreaWidth() so the panel test can use it. I'll walk every line of both texts with NextSegment and narrow the single canvas font with FitFontToWidth for each line. Because the font only ever shrinks, the result is a font that fits every line. Both states then share it, which matches the existing choice to measure both texts for a stable layout. Fitting each state separately would make the text change size when the button toggles. The radio buttons, labels and Ovc labels need the same treatment. The test should check that each button caption, after fitting, measures within TextAreaWidth(), and that no inked pixel lands in the control's last column.